Printed captions land slightly off from where the on-screen label places them. The text width used for centring is measured with fractional precision, but a label sizes itself in whole pixels. Print and screen positions should match, so the printed caption width should follow the label's whole-pixel width.

Today measureTwips picks one of three static screen fonts (title, subtitle or caption, the caption being Arial 9.75) and returns QFontMetricsF::horizontalAdvance times kTwipsPerPixel. That gives a fractional pixel width. The on-screen label works in integer pixels, so the centring offset the printer computes probably differs by a fraction of a pixel from the label's. The fix is to measure with QFontMetrics, whose horizontalAdvance returns an int, and keep the same multiplication. The include changes to match. I'd rather not round the floating result myself, because rounding may not agree with how QFontMetrics truncates or hints. I also add a short comment on why whole pixels are used.

PrintPage takes the measure as a TwipsMeasure, so callers are unaffected. The printing tests inject a fixed-width measure, 120 twips per character, so they still check centring arithmetic without depending on a font. A test of measureTwips itself should probably assert that the result is a whole multiple of kTwipsPerPixel.